Several frontend test files each define their own identical RunOutcome struct and RunOf helper. These run RunKeyloom against a FakePlatform and capture the exit code, stdout and stderr. The duplication lets the copies drift apart. The tests should share one definition of this helper so a change to how runs are captured happens in one place.

Right now this test file and at least one other each declare a RunOutcome with exit_code, out and err. Each also has a RunOf that builds a FakePlatform from the args and a pid defaulting to 4242, calls RunKeyloom, casts the result to int, and returns the platform's Out() and Err(). The copies are identical, which is exactly what makes them easy to let diverge later. I'll move the struct and function into one shared test header under tests/frontend, in the testing namespace next to FakePlatform. Each file then pulls them in with using-declarations, so call sites stay unchanged. A test base class or a macro would be heavier than a plain shared function.

The shared header has to include EntryPoint.h itself, because these files no longer need it directly. I should check whether they still use FakePlatform elsewhere, since the using-declaration for it stays. The default pid must stay 4242 so existing expectations hold. Other test files with the same copy probably need the same treatment. The existing tests passing unchanged is the real check.